The oscilloscope scene's regression test only checks that the waveform still appears after the two box-grid scenes, Murrel22 and LwBoxes, which draw with depth writes off. The new LwBalls scene also draws without depth writes. When its grid holds no balls, nothing in the 3D renderer switches depth writes back on, so the oscilloscope's depth-tested lines could vanish in the frames that follow. The test should also cover LwBalls with an empty grid. That way a waveform going missing after that scene is caught just as it is for the box grids.

The current test, AfterABoxGridTheWaveformStillShows, loops over a pair list of prefix and factory: "pfx1" with Murrel22 and "lwbx" with LwBoxes. For each one it appends prefix plus each suffix from box_grid_tracks() to _track_names, builds with only ActiveScene1st at 0, renders a frame, switches ActiveScene1st to 1, and checks the lit pixels. This shape assumes that every scene under test is a box grid. It also assumes that the track names come from the same suffix table and that the only held value is ActiveScene1st.

LwBalls does not fit that shape. Its tracks come from lwballs::ball_grid_tracks(), which yields TrackDefault entries with a name. The case I care about also needs a held value: lwblNumX at 0 empties the grid. With no ball drawn, the 3D renderer's own state handling never runs, so nothing restores depth writes after the scene has turned them off. That is the worst case for the oscilloscope that draws next, and it is the one to pin down. The balls' 3D container also reads its shaders and tables from disk, so the test directory needs data/objects3d, data/effects/skybox and data/util linked in through LinkAssetFolders before the build.

I could bolt a separate test onto the old one for LwBalls, but the check after the build would be the same, so the loop is the better place. I'll generalise each entry into a label, a track-name list, a map of held values, and a factory. A small lambda, box_grid_names, rebuilds the two box-grid track lists from their prefixes. The ball names are collected from ball_grid_tracks(). Inside the loop I copy each entry's value map, add ActiveScene1st at 0, and pass that to Build. This needs <map> plus the lwballs and linked-assets headers. The test gets a broader name and a comment that explains the empty-grid choice. Registering LwBalls in the scene factory map happens elsewhere and is probably what makes the scene reachable at all.

Some edge cases need care. _track_names keeps growing across iterations, just as it did before, and the ball names are appended after the box-grid ones. That seems harmless if Build tolerates extra tracks, but it is worth a look. The asset folders are linked once, before the loop, so the box-grid iterations also see them, and that should not matter. SCOPED_TRACE now uses the readable scene label instead of the prefix.

The test should pin down that the waveform's lines are still lit in the frame after each of the three scenes. For LwBalls it should do so specifically with zero balls, because that is where nothing else resets the depth-write state. The other assertions in the loop body stay as they are.